The stock item's selling prices and the stock checks work in plain floating point. A price read from the stock record can carry binary rounding noise, and a quantity compared against the stock on hand can pass or fail by a hair. A damaged stock figure, such as an infinite on-hand value from a bad import, can even let any quantity through. Prices and quantities should be exact to the cent and the hundredth. A stock figure that is not a real number should count as no stock, so that it never switches the zero-stock check off.

Today `find` fills `sellingPriceIn` and `sellingPriceOut` with `row.number`, so the prices are raw doubles. `refusalAtQuantity` takes a double quantity and tests `quantity <= onHand`. `refusalAtPick` only asks whether `GetOnHand(...) > 0`. A NaN from `GetOnHand` happens to fail both comparisons and refuses, but an infinite value passes both. The quantity comparison also inherits float error: a typed 2.3 against a stored 2.3 can land on either side. `unitPrice`, with its rule that VEK takes the in-price when the item is picked from a list, is a second place where a price gets chosen. The lookup is moving to one shared price quote with an explicit price path, so I drop `unitPrice` here. Any remaining callers still need a look.

I read both prices through the project's fixed-point money type from the raw database value, not from a double. The quantity becomes the exact quantity type. The quantity check compares the quantity's `hundredths()` against the on-hand figure scaled to hundredths and floored. A tiny epsilon keeps a stored 2.3 from flooring to 229. Flooring means stock is never rounded up in the item's favour. A non-finite on-hand is set to 0 before the comparison, and the refusal message then reports a remaining stock of 0. At pick time I require the value to be finite and above 0. I keep the double here because `GetOnHand` still returns one. Changing that procedure is a larger step.

Callers of `refusalAtQuantity` must now pass the exact quantity type, and the header and `StockItem` field types have to follow. Tests should pin down several cases: a quantity equal to a fractional on-hand such as 2.3 passes; 2.30 against 2.299 is refused; an infinite or NaN on-hand is refused at pick and at quantity, with a remaining stock of 0 in the quantity message; and checks are skipped entirely when `AllowZeroOnHand` is off.